After flashing, the verify step reads the printer again when it comes back. On Linux that is a new USB device node, which the run's lock no longer covers. A second upgrade run could then interleave with our reads. The printer should be locked again before it is read, and left unread while another run holds it.

Today VerifyUpgrade waits for the flashed printer to reappear. When it is listed with a port and reports ready, the function queries its firmware version. It never asks whether the run's lock still covers that device. Locks are now taken per DeviceEntry, not per instance id, and on Linux the lock follows the device node. So a printer that re-enumerates falls outside the lock the run took, and another run could grab it and talk to it between our status and version reads. I'll pass the held lock in as a nullable PrinterLock pointer. Before reading, I check whether either the held lock or one I re-took still guards the current entry. If neither does, I take a fresh lock for it.

If the claim comes back held elsewhere or unavailable, I skip the read for that pass and keep waiting until the deadline. I log the refusal only once per wait, not on every poll. This matches ClaimPrinter, which now refuses instead of going on without a lock. Every caller of VerifyUpgrade has to pass the lock it holds, and the header needs printer_lock.h. Tests should cover three cases: a printer that returns under a path the held lock no longer guards is locked again before it is read; a printer held by another run is never queried; and the refusal appears in the log only once.